Splitting a large source file is slow, because every record is read and decided on one at a time, even though the scan index already knows where each minute begins and ends. When the source file is unchanged since it was scanned, the splitter should copy whole minutes into the current part in bulk. It must still cut parts exactly where the record-by-record rules would cut them, in time, period and number modes alike. The existing randomized test of the cut rules should show that decisions taken over a whole stretch match the per-record decisions.

The test planFollowsTheCutRules builds 3000 random settings and record sequences. It feeds every record through Step, which calls Decide, and compares the resulting list of actions, part numbers and part starts against an expected list. The split run is about to copy minutes from the scan index wholesale. So the plan needs a way to answer, for a run of records it never sees one by one, "would all of these be written to the current part?" That is TakeStretch, which takes the latest time, the last time and the consumed position at the end. If it answers yes, it leaves the plan as those writes would. If it answers no, it leaves the plan untouched. The test must show that this shortcut never changes an outcome.

I keep the expected list as it is and change only how the found list is built. On odd runs I take stretches of 0 to 5 records, using Below(6). Within a stretch I collect the maximum time and the last time, skipping records without a time. I then offer the stretch to TakeStretch with the consumed position of the stretch's final record. On acceptance I emit a "W" entry per record, with the current part number and start, so it has to match what Decide would have produced. Otherwise I fall back to Step for a single record and move on. Even runs keep the stretch at zero, so the pure per-record path stays covered.

There are some edge cases. A stretch with no timed records is never offered; it falls through to Step. A stretch cut short at the end of the list is bounded by lEnd. In period mode, records before the start are deliberately refused. The false branch must not disturb the plan, which the comparison checks indirectly. Finally I count accepted stretches and require more than 1000. That way the test cannot pass just because TakeStretch always refuses.